Route modules such as the cluster topology and streaming-metrics endpoints reach into one large application object for everything they need: the router, the agents store, the listening port. Because of this, each module depends on the whole application, cannot be built or tested on its own, and hides what it actually uses. Storage failures also come back as a bare 500 with a fixed message, and the underlying error is dropped. Each route module should declare exactly what it needs, and storage errors should be reported the same way across all routes.

Today `add_cluster_routes` takes an `App&`, gets `app.router`, and captures `app` in both lambdas. `topology` only reads `app.port` to build the "127.0.0.1:{port}" address. `streaming_metrics` only calls `app.agents.list()`, and on failure it returns `Response::error(500, "Could not read agents")`, which throws away `agents.error()`. I'll change the registration function to take the router, the agents repo and the port directly. The lambdas then capture only what they use, and the file includes its own header plus the shared answers header instead of `app/app.h`. The port is passed as `const std::uint16_t&` and captured by reference, not by value, so it probably needs a look. If the port is only set after the routes are registered, the handler still sees the final value, which keeps the old `app.port` behaviour. That does mean the referenced port must outlive the router.

The storage failure should go through `http::storage_failure` with the repo's error, as the agents, approvals, system and templates routes do. That gives one consistent error path instead of ad-hoc 500s. The caller that wires up routes needs updating to pass the new arguments, and a header has to declare the new signature. A test should check that topology reports the port configured at startup, that metrics rows come from a stub agents repo, and that a failing `list()` produces the shared storage-failure response.